The shared test fixture for the tank is carrying more than the tests use. The scene constructor accepts a root-node position that moves and refreshes the root before the tank is built. Two free helper functions for building key and mouse events sit at file scope, and the mouse one takes an event kind, though the only caller here passes none and so always sends a mouse move. This makes the fixture harder to read and suggests scenarios that nothing exercises. I want the fixture cut to what the tests actually drive, with the same behaviour for every existing test.

Today `TankScene` takes `started` and a `rootPosition` that defaults to the origin. It adds an empty root node, calls `setPosition` with that value and `updateAbsolutePosition`, and then builds the `Tank` on it, pausing it when `started` is true. `keyEvent` builds a key SEvent from a key code and a pressed flag. `mouseEvent` builds a mouse SEvent from x, y and a kind that defaults to `EMIE_MOUSE_MOVED`. `DrivenScene::key` and `DrivenScene::point` just forward these events to `receiver.OnEvent`, and `point` never passes a kind.

The need is simplicity. Nothing in `DrivenScene` uses a non-default root position or a mouse kind other than a move, so I will drop the `rootPosition` parameter with its two calls. For the default case this changes nothing: an empty scene node starts at the origin. I will also move the event construction into `key` and `point`. The other route the code suggests is to keep the free helpers and only drop the unused kind parameter. But they are inline functions in a header, so any test including it can call them, and keeping them leaves a second, public way to build events. With construction kept inside the receiver-facing methods, `DrivenScene` is the one place that turns keys and mouse moves into events. `press` keeps calling `key` down and then up.

Before doing this I still need to search the test sources. I must confirm that no test constructs `TankScene` with a second argument and that none calls `keyEvent` or `mouseEvent` directly. Any that do either stop compiling or need a small local rewrite, and a test that really needs an offset root would then place the node itself. No new test is needed. The existing tests that press keys and point the mouse through `DrivenScene` should still pass, which shows the inlined events carry the same type, key, pressed flag, coordinates and event kind as before.